When the user picks a skin or moves the hue slider, the main window should take on the new colours. It should store them, share them with every dialog, and repaint its left band to match. Going back to the neutral hue should restore the skin's own preset colours exactly. Separately, the conversion list should show the logo while it is empty and hide it once a file is added. Nothing in the main window's tests covers either behaviour today, so a regression in skin propagation or the empty-list logo would go unnoticed.

The main window's test file covers the four views, the tabs, add mode, the status and bottom lines, and the exit procedure. Nothing exercises skin colour changes or the look of the empty conversion list. Both are visible behaviours that can break silently, so I want them pinned here. The tests run offscreen, with the test's own data and settings folders. That means I can drive the window directly through `onMessage` and `onPaint` instead of clicking through the skin popup.

For the skin test, I set `skinColorPopup.currentSkin` to "skin3" and send `KXLib::WM_SKIN_CHANGED`. I then expect `skinLightColor` and `skinDarkColor` to equal `CSkinColor::presets()[3]`. I also check the shared `KXSkinColors::light()`, because "every dialog" only holds if the colours reach that shared place, not just the window's own fields. Next I set a hue of 60 and send the message again. The light colour should move away from the preset, and `KXSkinColors::dark()` should track the window's dark colour. Finally I set `kNeutralHue`, which should bring the light colour back to the preset exactly. Besides comparing stored values, I paint into a `platform::DeviceContext` sized to the client rect and sample the left band at (2, 300). The pixel must differ between the adjusted and the neutral state, which shows the paint path reads the current colours rather than a cached copy. This needs the `KXSkinColors.h` and `DeviceContext.h` includes.

For the logo test, I take the list's rect and draw the list into a device context. I sample a point offset from `convertList::kLogoAt` by 20 and 88, which should land inside the logo. I mask with 0xFFFFFF so an alpha byte cannot spoil the comparison. The pixel must be non-white while the list is empty. After `convertPage.addFile(hangingSource(), nullptr)` the same point must be plain white. Using a hanging source means the row exists without a conversion racing the draw.

The offsets and the band coordinate depend on the current layout and logo artwork. If either changes, these tests will need their sample points adjusted. That fragility is acceptable because the point of the test is the visible result.